The transition dialog's kind and priority menus have their item texts hard-coded as literal strings in the dialog code. Separately, the label tables that map a kind or priority to the text a button shows live in another file. The two can drift apart, so a picked item could give a label or value that does not match. The menu items should come from the same tables as the labels. Then item i always means kind i, or priority i − 1, and a test can check the menu texts directly.

Today `transition_type_label` indexes `type_labels`, but `transition_priority_label` builds its text case by case. It returns " Default " for -1, " No priority " for 0, " Priority n " for 1 to 10, and an "Unknown priority" fallback otherwise. Meanwhile the dialog passes its own literal item strings to `add_menu_button`. Nothing ties the priority menu's item order to `priority_of_item`, which is `item - 1`, or to these labels. I want one table per menu. For kinds, `type_labels` already is that table, so its entries can be joined into the menu text. For priorities, item and label differ (" 3 " in the menu, " Priority 3 " on the button), so I am making a small table of item/label pairs ordered from priority -1 to 10. `transition_priority_label` then indexes it with priority + 1 inside the bounds check, and the unknown-priority fallback stays as it is.

To join items I use `menu_text` from the menus header, which now takes a vector of strings, rather than adding a second join routine here. The new functions return a String. The dialog calls `.c_str()` on a temporary, which is fine only if `add_menu_button` copies the text before the temporary dies; that is probably the case, but it is worth a look. The header needs declarations for the two item functions. The test should pin down the exact joined texts, since those are what the dialog used to hard-code. It should keep the existing label checks so the table refactor doesn't change any label.